The quiz editor window still carries opaque form-era names: the class is frmMaker, and its widgets are called CmbSect, Command1/2/4, TextQuiz[i] and LstReport. These names say nothing about what each part does, which makes the editor and its tests hard to read and change. The editor and its parts should have names that describe their roles. The tests should keep passing and keep describing the same behaviour, including how the options dialog treats a request from the editor.

I am renaming the editor class to EditorWindow. Its widgets become sectionBox, loadButton, addButton, closeButton, answerList, numberBox, questionBox, choicesBox and keyPointBox, and the main window hands it out through editor(). Callers and tests move to the new names. The options dialog tests put a name into state.OptionsOpener to say which window opened the dialog. The data rows expect the count box to be disabled for "frmMain" and enabled for the editor and for an empty opener. Several tests set the opener to "frmMaker" before they type a count and press Apply, OK or Cancel.

If the editor now writes its new name into OptionsOpener, these tests have to use "EditorWindow". Otherwise they exercise a value the program never produces. The rows suggest that only the main window disables the box, so the old string might still pass. That would only hide the mismatch, so I will match what the editor actually stores. I still need to check where OptionsOpener is written and whether any code compares it to the editor's name rather than only to "frmMain". The tests should pin down the same things as before. Opened from the editor, the box is enabled and resizes on Apply while keeping what fits. Apply followed by Cancel keeps what was applied. Bad counts bring up their messages. Full-width digits count as a number.